Reading array parameters from text is slower than it needs to be: every value goes through the general floating-point parser, even though most values in an IU table are plain whole numbers. Large arrays should load faster. Every token must still give the same double, bit for bit, as before, including "-0", leading zeros and over-long numbers. Error messages for malformed tokens must not change.

ReadArrayEntry reads each value with std::from_chars into a double and reports tokens it rejects as "not a number". from_chars is general and correct, but it costs more than a short run of digits needs. I want a small reader, called before it, that takes an optional '-' and then digits, and accumulates them in a long long. I cap it at 15 digits because any such integer is below 2^53, so converting it to double is exact and equals what from_chars gives. Applying the sign to the double afterwards keeps "-0" as negative zero. Leading zeros such as "007" and "-0012" just add nothing.

The fast path accepts a token only if it ends at the end of the text or at a blank. Anything else returns null and appends nothing, so the existing from_chars path and its error messages handle it. That covers "12.", "1e3", "3x", a lone "-", and a 16th digit, since the loop stops at 15 and then sees a digit that is not a blank. A token followed by some other terminator also falls back, which is still correct, just slower. The test should compare, bit for bit against from_chars, a set of edge tokens plus many rounded random values, and check the messages for "-" and "3x".